Bosses and other enemies that never run the wall push-out become immune to shots. This happens because their set-up gives them a push direction of ±2, which is read as "fully inside walls". Only an enemy whose push-out actually measured both probes inside walls should be untouchable. Every other enemy must be hittable as before.

Today two files each define a private IsUntouchable that returns true when std::abs(pushOutDir) == 2. But ±2 means two things. The push-out measurement writes it when both probes lie in walls. SetEnemyPushDirTowardPlayer also writes ±2 as the initial direction. A boss that is only set up, and never pushed, therefore counts as inside walls forever, and shots pass through it. Comparing other values of pushOutDir can't tell the two cases apart, so I am adding a separate insideWalls flag. The push-out sets it while both probes are in walls. I am moving IsUntouchable into this shared header: it requires insideWalls == 1 and a full push (HasFullPushOut). The two local copies go away.

One edge case: if the flag was measured as 1 but the push was later cleared to 0, the enemy is hittable again. Tests should cover ShotTest for a set-up ±2 that was never measured (hit), for measured ±2 with the flag set (no hit), and for the flag set with push 0 (hit). An update-level test should show that a boss standing in walls is still damaged. A walker is damaged on its set-up frame and spared once its first step finds both probes walled.